A patterned desktop, such as a checkerboard, is now returned as a text part and sent to the reader, which wastes work and can turn the pattern into garbage text. A desktop pattern by itself should give no part. Text laid on the pattern, and photos, should still be read.

Today textRegions collects everything that lies on no flat background into one last part, skipping only flat pixels. A repeating desktop pattern is not flat, so it counts as ink, and a checkered desktop comes back as a whole-picture part. I mean to tell a desktop's repeating pattern apart from a photo's noise, using a separate helper in patterns.h applied to the pixels that have no owner. The rest part then skips pattern pixels as it skips flat ones, so a pattern alone leaves no ink and no part. I keep it to the pixels on no background so that windows are untouched. While computing line height I also count the runs of inked rows as a lineCount, which the reader can probably use to choose a scale, including scaling down.

The header comment needs to say the pattern is not text, and TextRegion gets the new field. Tests should check that a bare checkered desktop gives no parts. Letters on checks should give one part boxed near those letters, shown as drawn. A noisy, non-repeating photo should still come back whole, with the window blanked.